The decimating filter gives out only whole FFT blocks. When a stream ends, the inputs still waiting in a partial block are lost, and so is the filter's decay after the last input. The first 512 inputs also give nothing of their own. A file filtered from start to end therefore comes out shorter than its input. Callers need a way to end a stream so that every input gives exactly one filtered sample before decimation, with the samples already given left as they are.

Today process pushes inputs in chunks of kPush, pops only completed FFT blocks, and keeps the first filtered sample and every D-th after it. Whatever sits in a partial block, and the 256-sample tail the 513-tap filter still owes, never comes out. I'll add a finish call that flushes the stream. It pushes zeros through the FFT filter, which needs a new pushZeros in FFTShiftFilter. It then takes only as many filtered samples as the stream still owes, tracked as inputs pushed minus filtered samples taken. With the delay of 256 removed at the start, the total matches the input count exactly. The alternative of making the caller pad with zeros would push those zeros as inputs, so more filtered samples would be owed than the real stream has. It would also leave the count to the caller. Counting owed samples inside the filter avoids both. A shared take helper keeps the decimation skip count consistent between process and finish.

The test should run a range of lengths: a single input, a full block, one short of two blocks, an exact multiple, a non-multiple of kPush, and several values of D. It should check three things. First, that process plus finish fills exactly outputCapacity(n, D) slots. Second, that a sentinel one past that capacity stays untouched, so nothing writes past room. Third, that finish leaves the samples process already wrote unchanged. The command-line filter tool should also call finish, so its output covers the whole file.